Lap analysis (sector times, braking zones, lap summary) only accepts its own per-lap sample container. Every caller has to copy record values into that separate sample type first. These functions should work directly on a contiguous run of the per-record channel values. That removes the duplicate type and the extra copying.

Right now compute_sector_times takes a const LapSamples& and loops over LapSample elements. It reads time_ms from the first element, and reads lap_dist_pct from every element as it checks them against the boundaries. The braking detector and the lap summary follow the same pattern. The record reader probably already produces RecordValues carrying these same fields, so LapSample looks like a second copy of that data. I'll change the parameter to std::span<const RecordValues> instead of a vector reference. That way callers can pass a vector, or a slice of a larger buffer covering one lap, without copying it. The sector logic itself stays the same. It still calls samples.front() and iterates, both of which span supports. Any empty-input guard before front() needs a look to confirm it still holds.

The companion files switch together: the braking and summary signatures, their tests building std::vector<RecordValues>, and the benchmark. RecordValues must expose time_ms and lap_dist_pct, and the header probably needs <span>. The existing tests should still pass once they build std::vector<RecordValues>: per-sector counts at 10 ms spacing, and unsigned 32-bit wrap differences.